When a day holds a damaged value, the window's message and the one "summera" gives differ from each other and from the command line's. The window writes the date in words, and "summera" only says to retype the day's times. Every path should give the command line's sentence, with the date as 2026-04-11, the column, the data file and the "rensa dagen" repair, so users see one consistent explanation and know how to fix it.

Today ComputeSummary builds its own refusal from the first entry of rows_.Damage(). It uses DateInWords, the column name and kDamagedText, and ends with "Skriv om dagens tider först". This test only checks that the shown message contains "11 april 2026", "obvard" and the file name, and that "summera" mentions the same date. I am routing "summera", and also pdf, print and year, through one damage gate that gives the command line's sentence. The test should then expect the ISO date "2026-04-11", the column "obvard", "pel_vik0.dat" and the repair "rensa dagen" in the first message.

For "summera" I want more than a matching date: its problem must equal the sentence told when the row was painted, so the two paths cannot drift apart. The rest of the test stays as it is. Repainting the row still adds no message, the summary field stays empty, and editing another day changes only that day's bytes.